When the stock file is changed by something else while the refrigerator window is open, such as another copy of the program or a sync tool, clearing or deleting rows overwrites the file with the window's stale view. Other writers' entries are then lost. Removing entries should remove only what the user removed, keep everything else in the file, and show the file as it really is.

Today StockModel::clear writes an empty list over the file with WriteStock, and StockModel::remove writes stock_.without(range) over it. Both assume the window's stock is the file, so any entry another writer appended after our load disappears, and an entry another writer removed can come back. I want removal to work on the file as it is now. It should match entries by content against what the window shows, drop the ones the user took out, and keep what others added, in file order. A helper RemoveStockEntries taking shown and kept can report whether the file ended up holding exactly the kept entries.

If it did, the model updates in place as before: one reset for clear, beginRemoveRows for the range. If it did not, the rows no longer match the file, so I reload with load(path, today). That is why both methods now need today. Their callers probably need updating. Tests should cover an external append surviving clear and remove and then being shown, and an externally removed entry staying removed.